Saving a page template overwrites the template's own file, which may sit in a read-only or shared game folder. Player edits should go to the player's data folder and be picked up on the next load, while the template's pictures and sounds still come from its original folder.

Today saveTemplate writes the page template back to its own file, and loadTemplate reads only templateFolder plus fileName. Writing there touches the shipped template, and the write can fail where that folder is not writable. The documents folder helper is probably the other place files went, and it is going away. The fix is to save under the same file name into the player's data folder from platform/game_folders.h. Then loadTemplate prefers that saved copy when one exists. I keep the folder parameter for resolving the pictures and sounds the file names, because a saved copy holds no media of its own. Copying the media next to it is the obvious alternative, but it would duplicate assets.

A reload must still destroy everything first. A non-reload load must keep the page's own template name, folder and path, even when the data comes from the saved copy. Failures still show the message box or the update warning. The header comments need to say all of this. The tests point XDG_DATA_HOME into a throwaway home, so the saved files land under home/data/velmora. A test should save, check that the file appears there and not in the template folder, reload, and confirm the saved contents win while media still resolves from the template folder.